The LWO loader keeps its own helper for opening object paths written on Windows with backslashes. The project is moving everything that touches the operating system behind one platform layer, so the POSIX and Windows builds each open such paths in their own way. The loader should open these paths through that layer and stop carrying its private copy.

Right now LoadFile calls a file-local OpenObjectFile. It tries OpenInputFile on the path as given. If that fails and the path contains a backslash, it swaps every '\' for '/' and tries once more. That logic is tied to POSIX. On Windows, '\' already separates directories, so the retry is pointless there. Since the platform header is being split into one POSIX and one Windows source, this helper belongs there as OpenWindowsPath. Each system can then handle it properly. I could leave the static function in place, but then the loader keeps an OS assumption that the platform layer exists to hold.

The POSIX version keeps the same order: the literal path is tried first, because a backslash can be a legal filename character. Then the slashed form is tried. With the helper gone, the loader no longer needs <string>, so that include goes too. A short comment at the call site keeps the reason for using it. A test should pin down three cases: a literal name containing a backslash still opens, a backslash-separated path resolves to the nested file, and a path that exists in neither form still fails in LoadFile with "LoadFile: Error opening LWO!".